Paint-bucket fills and other span plots on large images are slow. Even when the result is simply the paint colour, with direct mode, no transparency and no mask, every pixel still goes through the general blend. Solid, unmasked fills of big regions should be much faster, and masked or transparent plotting must give exactly the same results as now.

Today `PlotSpan` clips the span and then, in direct mode, calls `Blend` on every pixel with transparency `t` and the running index, which pays for a per-pixel blend and mask lookup. When `coverageMode` is off, `t` is 0, and no mask applies (the mask switch is off or there is no mask), that blend should come to the paint colour itself. So I want a predicate, `PlotsPaintColour`, that names this condition, and an inline `PaintSpan` that marks the changed rectangle and writes `paintB`, `paintG`, `paintR` straight into the bottom-up BGR rows. `PlotSpan` takes that path after clipping. The paint bucket can check the predicate once and then feed already-bounded runs straight to `PaintSpan`, which does no clipping, so callers must pass in-layer columns. That is why it sits in the header. The paint bucket side changes too: it gets a run callback and a vectorised candidate pass.

The edge cases are a mask that does not fit the layer, and non-zero transparency, which must keep blending. A test should compare fills with the fast path against the blended path on a small image, pixel for pixel, and check the changed rectangle too.